The actions page reports the count of items done without an embedding of the current model as if it were exact, even when that count is only an estimate. Users can misread an approximate figure as precise. When the number is estimated, the page should say "about" before it.

Right now actions_html prints "done without an embedding of <model>: " and then the strong element with id without-embedding. That element holds either the count from o.without_embedding or a note that the worker has not run here. Nothing tells the reader whether the number is exact. The overview is probably getting a without_embedding_estimated flag from wherever the count is computed, likely a cheap approximate query. The rendering needs to show that flag.

I'll put "about " just before the strong element, not inside it. That way the text inside the id-tagged element stays a bare number or the fallback message, and tests or scripts that read without-embedding keep working. One edge case: if the flag is set but without_embedding is empty, the page would read "about (the worker has not run here)". The code that fills the overview should probably not set the flag without a count, and that needs a check. Tests should cover three cases: "about " appears only when the flag is set, the text inside the strong element is unchanged, and the exact case renders the same as before.